The simulated governor that the tool tests run against starts with parameter values that no real engine would use. IdleSpeed reads 400 rpm, and CanNodeId reads 00, which is probably not a usable node address. Because of this, the tool's output in the tests does not look like what a user sees on real hardware. The simulator should start from plausible values instead: an idle of 800 rpm and node id 01. The tool tests that read these values should then expect the new numbers while still checking the same output formats.

These tool tests run "get" and "values" against the simulated governor and compare exact output text. GetShowsRealValuesWithUnitOrRawWords expects the first line to be "IdleSpeed (1) = 400 rpm", a "CanNodeId (120) = 00 Hex" line, and raw output of "IdleSpeed (1) = 0x0190 (400)". ValuesListsOneKindAfterItsDownloadProgress expects the same 400 and 00 in the table rows. The simulator's starting profile is moving to IdleSpeed 800 rpm and CanNodeId 1. The instrument tests also move to 800, and RatedSpeed there moves to 0x05DC (1500). So every hard-coded expectation of the old values has to follow.

I could have these tests ask the simulator for its values and compare against those. I keep literal strings instead, because these tests exist to pin down formatting: the unit after the value, the two-digit upper-case hex for a Hex unit, the four-digit 0x form with the decimal in brackets for --raw, and the column alignment of the values table. Literal text catches a regression in any of these. A computed comparison would only repeat the formatting code and miss it. The raw form of 800 is 0x0320, and the node id becomes "01", which still checks the two-digit hex padding.

The edge case is the table layout. 800 is as wide as 400 and 01 as wide as 00, so the padding in the row strings stays the same, and only the digits change. TempLimitLow keeps its -20.0 °C expectation. The Speed measure must still be absent when only parameters are listed. I still need to look through the other tests in this file, such as the set test, for any that rely on the old starting values. Anything that reads IdleSpeed before writing it would need the same update.